Recovery copies get lost or never offered in some odd but legal cases. A puzzle whose file name ends in a space never has its copy offered. The stored path is trimmed on the way back, so it no longer matches the copy, and then the copy is deleted. Very long paths are cut off in the same way. A copy whose record does not match its name is also deleted, when it should only be left alone. And if $TMPDIR names a folder that does not exist, the spare recovery folder is never found. Copies should survive all of these and be offered whenever their record is sound.

In waiting(), the path file is read with pathFile.read(4096) and then trimmed(). Both change the path. Trimming drops a trailing space that is a real part of the file name, so "A.vlq " comes back as "A.vlq". Its hash then differs from the copy's name, the check fails, and the code removes both the path file and the copy. The 4096-byte cap does the same thing to a longer path, in the same way. Removing the copy is the worse part. A mismatch only tells me the record cannot be trusted. It does not tell me the letters are worthless, and deleting someone's unsaved work on that guess goes too far.

I'll read the path exactly as written, with no trim, up to a much larger bound of 1 << 16 bytes under a named constant. I'll also split the one combined check in two. When the copy itself is missing, the record is half-written, so the path file is removed as before. When the path is empty or its hash does not match the copy's name, I skip the entry and delete nothing. Simply widening the trim or the cap would not fix the trailing-space case, and any cap small enough to cut a real path would bring the deletion back.

spareFolder() builds its folder on QDir::tempPath(). If $TMPDIR points at a folder that is not there, mkdir fails and there is no spare folder. I'll use QDir::tempPath() only when it is a real folder and fall back to /tmp otherwise. The ownership and symlink checks after it stay as they are. For a test, a puzzle named "A.vlq " should leave a copy, and waiting() should offer exactly one entry whose puzzlePath equals the absolute path with its trailing space. A test showing that a copy with a mismatched record survives would also be worth having.